REPLACE over a key range always walks the whole table from record 1, even when the controlling index shows that no record before some number can have a key at or past the starting key. That wastes time on large tables. The wanted behaviour is that such a pass starts at the first record that can matter.

Today WorkArea::ReplaceAll reads blocks from record 1 to the end and checks each one for visibility. Nothing lets the caller begin later. A CDX tag already holds every key in ascending order, so the leaves from a key's place to the end give the lowest record number that could qualify. A walk in record order from that record meets every record whose key is the search key or after it. I will give Order a virtual that by default cannot tell and returns nullopt, and add a CdxOrder override. The override encodes the search key the same way Seek does, padding character keys when SET EXACT is on. It then seeks the prefix and asks the cursor to scan leaves to the end. It returns 0 when no key follows. ReplaceAll gets a `from` argument that defaults to 1.

The override gives up (nullopt) on a descending tag, on an order with a top or bottom scope, and when encoding fails. In those cases the keys alone cannot bound the range. Keys of a record that is still buffered must count as they are now, so the work area flushes the record before asking. The test should compare the result with a brute-force walk on a tag spanning several leaves, including bounds below and above every key. It should also cover an edited key, the nullopt cases, and a pass that starts late.